Report tests have no shared way to drive a report component the way the console does: create it by ProgID, set its report IDs, hand it a filter, ask for the data and take the recordset. They also have no shared way to read a figure from a report's total row. Each new report test, such as the gross-profit one, would repeat that boilerplate.

The test helper header already has a Column helper that reads one field from every record of an ado::Recordset, plus Sum, but nothing that drives a report component. The console's protocol is fixed. It creates the object through the com::Registry, puts RptID and ExtFirter (spelled that way in the protocol) to the report id as vb::Integer, sets Filter by reference, calls GetReportData and reads "rs". I want that in one RunReport function so that tests like Rpt2167's only build their filter dictionary. The function takes the registry from the test fixture instead of owning one, because each fixture registers its own components. That means including com/Registry.h here.

Reports put their total in a marker row, Fsumsort=101 by default, with a marker parameter for reports that differ. Total applies that filter and reads the field only when exactly one record matches. Otherwise it returns -1e300, so a missing or duplicated total row fails an EXPECT_NEAR loudly instead of throwing. It must then clear the filter so the caller's later Filter and Column calls see every row. A test should compare Total's FProfit against an independent SQL sum.